The heap growth test for large records and helper threads should skip, not fail, when the program runs under an allocator other than the C library's, such as a sanitizer's. Today its check for that is unreliable and probably lets it run there.

The test decides whether to run by calling mallopt with M_TOP_PAD of 128 KiB and skipping only when that returns 0. That asks whether the call is accepted, not whether the C library's heap is actually serving allocations. A sanitizer runtime probably accepts or intercepts mallopt and reports success while handing out memory from its own mappings, so the test goes on to read mallinfo2().hblks and expects mapping behaviour that does not apply. The check also changes the top pad as a side effect before the test even starts.

I would rather look at where memory really comes from. I allocate a small 64-byte probe, compare its address with the current break from sbrk(0), and free it. The C library's main heap sits below the break, while a sanitizer's allocator places blocks elsewhere, probably above it, so the test skips there. The check touches no heap parameters. I still need to confirm that the headers for sbrk and uintptr_t are included. The test should keep running unchanged under a plain build and skip cleanly under a sanitizer build.